Writing enhanced packet blocks is a hot path when saving a capture with many packets, and it does more work per packet than it needs to. Each packet's fixed header is assembled in a local buffer and then copied, the packet bytes are inserted separately, and the padding to a four-byte boundary is yet another insert. Together these can mean several growths and copies of the output buffer per packet. The wanted outcome is that each block is produced with a single growth of the output buffer. The bytes written must stay exactly the same.

Today AppendEnhancedPacket builds the 28-byte head (block type, a zero placeholder for the total length that EndBlock fills in, interface id 0, the high and low words of TimeNs, and the captured and original lengths) in a stack array. It inserts that array into `out`, inserts the packet bytes, and then calls PadTo4 on the data. That is three separate appends to the vector, each of which may reallocate. The final size is known before any of them: 28 bytes of header plus the packet length rounded up to a multiple of four. So I can resize `out` once to `start + 28 + (length + 3) / 4 * 4`, store the header fields directly at `out.data() + start`, and memcpy the payload after them. The value-initialised bytes left over from the resize are the padding, so PadTo4 is no longer needed here.

I prefer this to calling reserve and then keeping the three inserts. Reserve would avoid reallocations, but the separate copies and the header round trip through the stack array would stay. I take the data pointer only after the resize, so it stays valid. memcpy needs `<cstring>`, and I guard it for an empty packet, because `Bytes.data()` may be null then. A zero-length packet becomes just the 28 header bytes with no padding.

I also make PadTo4 skip the insert when `pad` is zero. The options code still pads comment strings through it, and a zero-length insert is wasted work. The option handling after the data, and EndBlock's patching of the total length, work on `out` as before; the new code only has to leave the buffer in the same state.

Tests should check that the output is byte-identical to before for payload lengths 0, 1, 3, 4 and 5, with and without comments. They should also check a non-empty starting buffer, so the `start` offset is exercised.